The document has no way to say which charges need attention: rows with a red cell, or rows that duplicate another row's jurisdiction, folio and explanation. Callers such as the grid or a summary line need this set and a count. It should stay current through every insert, removal, edit and reset without rescanning the whole table each time.

Today `notify` in CollectionDocument is a const inline helper in the header. It only forwards a DocumentChange to `listener_`. Nothing records which rows are problems, so a listener has to walk the whole table itself. I'm adding a `problems_` member that is kept in step with `charges_`. The natural single point is `notify`: every mutation already passes through it with a ChangeKind and row. So I move it into the source file and make it non-const. It updates `problems_` first and only then calls the listener, so listeners see problems that already reflect the change.

Reset rebuilds the whole set. Insert, remove and change update a single row. Header, file state, total, unsaved and the about-to-change kinds leave the problems alone. The switch lists every kind explicitly, so a missing case gets flagged. Tests should cover duplicates forming and dissolving on edit, removal that renumbers later rows, and the listener seeing an updated count.